When the game shuts its script interpreter down, a script finaliser that never returns can hang the exit forever. During the close no time limit applies and the watchdog does nothing useful. Closing should always end within a bounded time. If a finaliser stalls, the game should stop with a clear message instead of hanging.

Today ScriptManager::Close simply calls lua_close. Inside it the interpreter runs __gc finalisers with hooks off, so our instruction-count hook can't fire and nothing stops a looping finaliser. The watcher also still holds the state as `main` and may set hooks on a state that is being torn down. The main fix is to run script finalisers first, each under kHandlerSeconds and all within kCloseScriptSeconds. That bound, 2.0 seconds, goes in this header next to kWatchdogSeconds. Whatever lua_close still finds then runs under a new RAII guard. For its lifetime the guard makes the watcher forget the state and end the game with _exit(1) and a message naming the label once the seconds pass.

Killing the process is the only option, because nothing can interrupt code running inside lua_close. The guard is non-copyable, and its destructor just clears the closing flag. A test should show that a looping finaliser ends the run within the bound with the labelled message. A normal close should leave no pending bound.